File search drops or mangles file names whose bytes are not valid UTF-8, such as GBK or Latin-1 names left by other tools. Later opening, stat-ing or changing into such a found file then fails. Every name a folder search returns should lead back to exactly the same file on disk.

Right now Search encodes the folder with QFile::encodeName before opendir and decodes each readdir entry with QFile::decodeName. On a UTF-8 locale, bytes that are not valid UTF-8 turn into replacement characters. That loses them, so encoding the name again gives different bytes and the file can no longer be reached. The fix is to use the Paths::EncodeName and Paths::DecodeName pair in both places. That pair keeps each bad byte as a lone low surrogate (0xDC00 plus the byte) and writes it back out unchanged. The same pair is now used for stat, chdir, getcwd and TFileStream, so a found name works with the later file operations. Swapping only one side of Search would not be enough, because the folder itself may hold such bytes.

The test should create files with GBK bytes, Latin-1 bytes, a lone continuation byte and valid UTF-8 through raw fopen. It should then search that folder and check that each result, encoded again, passes stat and FileExists and matches one of the original byte strings. It should also check that both directions round-trip on their own.